When the configuration file cannot be saved, the profile screens act as if nothing went wrong. Deleting a profile still prints "Profile deleted" even though the deletion never reached the file, and a failed recording gives no sign that its steps are only in memory. Players need to be told plainly that a recording or a deletion is not saved, and why. The general "Settings could not be saved" line should appear only once, at the first failure. When saving works again, the player should be told that too.

Today DeleteProfile removes the profile element, calls WriteConfigFile, and then calls SaveConfig, ignoring both results. It then always prints "Profile deleted". NewProfile also calls SaveConfig and ignores what it returns. On the recording side, WriteProfile builds the profile and writes the file, and the player is probably told about the recording whatever happens to the save. The save path now hands back a SaveResult. I want to use it: when SaveConfig reports not saved, DeleteProfile calls NotSaved with "Deleting profile [name]" instead of printing success. A recording reports through the same kind of line, giving the step count and the reason.

I deliberately leave NewProfile's failed save unreported. A new name is only listed until a recording stores it, so a second warning there would just echo the first. The general line is still emitted once from the save layer. The inner WriteConfigFile in DeleteProfile can also stay silent, because the profile is already gone from the document and the later SaveConfig either writes it or reports. While I'm in this code, names with control characters should be refused using IsXmlText, and the duplicated hotkey-name and case helpers should give way to the shared ones.

The test forces the failure by creating a directory where the lock file would go, so the lock cannot be taken ("Is a directory"). This does not replace the FileLock unit test for the same case; that case now belongs to ConfigTest. It should check five things. First, the general line appears with the reason and g_ConfigPath at the first failure. Second, a recording of one unequip says the profile with 1 step is not saved, with the reason. Third, a deletion says it is not saved. Fourth, the general line does not repeat. Fifth, once the directory is removed, the next save announces "Settings saved again" before the normal message.